A refresh period of 0 is accepted today. Anywhere the period is typed (a single area, multiple areas, or points), "0" (and "-0") passes validation even though such a period never ticks. The voyage then sits on its first view with no error to tell the user why. Negative and too-large periods are already refused with the "is not a valid integer value" error. Zero should be refused the same way, with the same error boxes and messages on each page. That way a stalled voyage cannot be started by mistake.

Today VoyageController::RefreshMilliseconds parses the text with StrToInt and multiplies by 1000 in 64 bits. It throws ConversionError only when the result is below zero or above the int32 maximum. So "0" and "-0" both yield 0 milliseconds and are returned as valid. The RefreshPeriods test cases currently pin that down, expecting 0 for both. A zero period would never tick, so the voyage would stand still at its first view. Zero is as unusable as a negative period, and the existing comment already reasons this way about values the timer cannot hold.

The narrowest fix is to make the lower bound inclusive, so that milliseconds <= 0 throws. The upper limit stays the int32 maximum, as it is now. I prefer that to clamping 0 up to some minimum period. Clamping would invent a value the user never chose. Rejecting it reuses the error path every page already handles. Because the message is built from the raw text, "0" reports "'0' is not a valid integer value". The wording is a little loose for zero, but it matches how "-1" is reported and needs no new UI text. Edge cases: "-0" parses to 0 and is now refused too. Inputs like " 7" and "$10" are unaffected. 2147483 still fits, and 2147484 is still refused.

In the tests, the RefreshPeriods "0" and "-0" cases change to expect -1, the refusal marker. The refused-period suite gets a zero case for each page. TS_Area should show the small view plus the not-correct notice. TS_MAreas should show the label sequence with the "'0' is not a valid integer value." error box. TS_Points should show only the not-correct notice. Other callers of RefreshMilliseconds probably need a look in case any relied on 0 being accepted.